The Fill a Sheet window lets me pick a label stock and print onto it, but there is no way to turn that stock into a word-processor template. If I want an RTF template for a stock that isn't installed, I'm stuck. I'd like a button in that window that saves the chosen stock as my custom template in the folder the label dialog opens templates from. It should ask before overwriting an existing custom template, and if a stock can't be made into a template (round labels, say), it should tell me why instead of writing anything.

Today FillSheetDialog knows the chosen stock through m_sheet.stock and can print it, but it has no idea where templates live and no way to write one. The template writer already exists in labels/RtfTemplate: LabelTemplateRtf produces the RTF for a stock, TemplateProblem says why a stock cannot be a table, and kCustomTemplateFile names the file. So the work is wiring, not new RTF logic. The dialog needs the data folder from its caller. I'll add setDataFolder, keep the folder in m_dataFolder, and leave saveTemplateButton disabled until a non-empty folder arrives. That is better than guessing a path inside the dialog, and it keeps tests pointed at a temporary directory.

saveCustomTemplate is a public slot that returns bool so a test or caller can tell the outcome. It gives up quietly when there is no folder or the sheet has no labels. When TemplateProblem reports a reason, it shows that reason through platform::ShowWarning and writes nothing. If custom.rtf already exists, it asks before replacing it. There is no Yes/No helper in platform yet, so I'll add AskYesNo: a plain-text QMessageBox with No as the default, since overwriting the user's own file should take a deliberate choice. Like the other platform calls, it checks the Recorder first, logging the question text and returning questionAnswer so tests never block on a modal. The message names the native path and the stock so the user knows exactly what gets replaced.

Writing goes through platform::WriteWholeFile with an error string, which becomes a warning on failure. The template name passed in is "custom". On success the dialog emits customTemplateSaved(path), so the owner can refresh or point the label dialog at the new file. Whoever opens this dialog still has to call setDataFolder and probably connect that signal; I need to check the caller for that.

The test should drive the real button with a Recorder installed and cover four cases. A new file is written with no question asked. An existing file is replaced on Yes and kept byte-for-byte on No, with exactly one question each time. A round stock such as Avery 3274.2 gives one warning and leaves no file. When a file is written, it should equal LabelTemplateRtf for the selected stock exactly. The test skips when glabels-data is missing.